The test helper that checks which reports a group file holds on disk no longer compiles against the reworked group store. The store no longer takes a message sink, and its load now returns an error kind, with counts as accessors. The helper should keep reporting whether the file is whole and which publishers reported, under the new interface.

Today reportsOnDisk builds a RecordingMessages and passes it to the groupdata::GroupStore constructor. It treats loadGroupFile as returning bool and reads publisherCount and remarkCount as plain fields. The store has moved to a default constructor, and loadGroupFile now returns groupdata::StoreError. Other tests in the project already compare the result against StoreError::None, and they read values such as groupNumber() through accessor calls. So the helper must follow suit. The message recorder include has no use left and goes away.

The logic itself stays the same. It returns an empty result when the load does not give None or when publisherCount() is zero. The expected size is (publisherCount() + 1) records plus remarkCount() remark records, computed in qint64. The loop still runs p from 1 through publisherCount() inclusive. I keep the error check as an explicit comparison rather than treating the enum as truthy, so a future non-zero success value can't slip through. Tests that use this helper should still see the same whole flag and report list for the fixture files they write.